When the host restores a state the core refuses, such as one written by a different state version, nothing is actually loaded. Yet today the window stops naming its preset and the undo routing mark is dropped. A refused restore should leave the preset name, the undo history and its marks exactly as they were.

In setStateInformation, after the tree passes the validity check, I call core.setStateTree, then always clear routingUndoMarks and bump stateRestores. The window reads that counter to show no preset. But setStateTree returns void and quietly does nothing when the type or stateVersionProperty is wrong. The processor can't tell a refusal from a load, so it throws away marks and the preset name for a restore that changed nothing. I'll have setStateTree return bool and mark it [[nodiscard]]. It returns false for the wrong type or wrong version, and true once it has replaced parameters and cleared history. I'll also move the ReplacingScope after the version check so a refusal doesn't enter it. The processor then clears the marks and counts the restore only on true. editorScaleStep is still read either way.

Existing callers in tests now need to check the result. A new test should write a chunk with another version, restore it with the window open and with it closed, and confirm four things: the hum level is unchanged, the preset is still named, the undo mark is kept, and canUndo stays true.